When LIB_ID in the cell library or parcells.lst in the DAG library is a FIFO, reading the library hangs for ever waiting for a writer. Asking for the modification time of a FIFO in a library hangs the same way. Library files should be read only when they are regular files. Anything else should be refused at once with a message, and the library lists should come out as if the file were absent. For parcells.lst the message must not claim the list is being created, because a list written later could not be created at that path anyway.

Today read_basic_lib opens LIB_ID with plain fopen, and read_parcell_lib does the same for parcells.lst. A FIFO at either path blocks inside open until some writer appears. A directory at either path either fails to open or fails on the first read, and read_parcell_lib then prints the misleading "INFO: Parcell - Library <...> is created" line only in the first case. get_file_mtime opens its path with O_RDONLY and O_CLOEXEC only, so it blocks on a FIFO too, even though it only wants the file's time. The cell reader's load_file already avoids this by opening with O_NONBLOCK and then using fstat to insist on S_ISREG.

I want that guard in one place for all of these readers. I will add open_library_file(path, st) next to accessible_library_dir and declare it in the header with st defaulting to nullptr, so load_file can take the status it needs for its buffer size. It opens with O_NONBLOCK, runs fstat, and returns -1 with errno set to EINVAL for anything that is not a regular file. I will switch load_file over to it; that cleanup lives in the other file. For the two stdio readers, a small static wrapper can fdopen the descriptor and close it if fdopen fails. Keeping errno intact lets read_parcell_lib tell a missing list (ENOENT) apart from one that is not a regular file, and print "Read Parcell-Lib: <path> is not a regular file" in the second case. read_basic_lib keeps its existing "Cannot read Library Identification" message.

get_file_mtime should still work on a FIFO, because a FIFO has a time worth reporting. So I will not make it reject non-regular files. I will only add O_NONBLOCK to its open, and a comment saying why. A read-only nonblocking open of a FIFO succeeds at once. A directory is a separate case: O_RDONLY on a directory ought to succeed, and I will keep that behaviour.

Tests should run every reader in a child process with a time limit, so that a hang shows up as a failure instead of stalling the suite. They should cover both a FIFO and a directory at each path, check the exact output text, and check that parcell_list holds only "--- New Cell ---". Another test should create a FIFO with a set modification time and check that get_dag_file_mtime returns that time without blocking.